When the Calcular button's calculation fails with anything other than the solver's own RuntimeError, such as memory running out or some other exception, the exception escapes the click handler. The window stays disabled with the wait cursor, and the user gets no explanation. Any failure during the command should be reported with the same warning the calculation already shows: "Se ha presentado un error, (…)\nRevise los datos, o pruebe por el otro método." The text in parentheses should read "Memoria insuficiente" for memory exhaustion and "Error interno" otherwise. The window must always come back enabled, with the normal cursor.

Right now B_Calcular_Click commits the editor outside the try block. Inside the try it clears the solution rows of F_Resp and runs the calculation. On success it calls Habilitar(true) and unsetCursor() at the end. The only catch is for solver::RuntimeError, which repeats those two calls and shows the warning built from e.description(). Anything else, such as std::bad_alloc or a std::runtime_error thrown by a listener on the worksheet model during the reading, leaves the Qt slot. That is undefined ground for Qt, and it skips the re-enabling, so the form stays locked and the wait cursor stays on.

My fix is to catch everything and to put the restoration in a scope guard, so it is not written once per exit path. I'll bring in AlSalir and create it inside the try, after the commit, holding a lambda that calls Habilitar(true) and unsetCursor(). It is declared inside the try, so it unwinds before the catch runs. That keeps the current ordering, where the window is restored before the message is shown, and it covers the success path too. I'm also moving editor_->commit() inside the try, because a commit that throws must not leave the slot either.

For the message, I'd rather keep a single catch (...) than write three catch blocks that each build the same string. A small helper, descripcionDelFallo, rethrows the exception currently being handled. It maps RuntimeError to its own description, bad_alloc to RuntimeError::descriptionOf(OutOfMemory), and anything else to descriptionOf(InternalError), so the wording stays with the solver's catalogue. The helper is only ever called from inside a catch, so the bare throw always has an active exception. The helper itself allocates QStrings. That can fail under real memory exhaustion, and I accept that it is probably best-effort.

The test should throw from a dataChanged connection on Cuadric's model, once with bad_alloc and once with runtime_error. It should check that the controls really were disabled while the command was running. It should check that exactly one Warning message appears, with "Memoria insuficiente" or "Error interno" inside the parentheses. Afterwards no control should be disabled and the cursor should be back to the arrow.